When I open the HTML export dialog's file browser and press Cancel, the app writes an error entry to the debug log. Cancelling is a normal user choice, not a failure. The log should stay untouched, and the previously chosen export path should be kept.

Today, frmExport::browseForFile asks dialogs::getSaveFileName for a path. When the answer is empty, it calls mainModule::logError with the "32755 Cancel was selected." message and returns an empty string. The caller already treats an empty return as "keep the current path". So the only effect of that branch is a spurious "Error in frmExport.browseForFile()" entry. That noise makes real errors harder to spot. I'll drop the branch and simply return whatever the dialog gives. Because the value is the same either way, the caller's behaviour doesn't change. I'll leave a short comment explaining that nothing is logged. With that, the include of core/mainModule.h is no longer needed here, so it goes too.

The export dialog test currently asserts that the log contains the error. It should instead capture debugLog() before the cancelled browse and check that the log is unchanged afterwards. It should also keep checking that txtHTMLfile and the HTMLfile registry setting still hold the earlier path.